The switch statements in the edit-history tests, like those in several source files, spread each short case over three lines: the label, one statement, and break. In the random-edit tests a switch of sixteen cases and another of eight end up running for dozens of lines, which makes it hard to see at a glance which operation each number picks. I want every case that is a single statement followed by break or return to sit on one line, the same in tests and sources. Behaviour, case order and the numbers chosen must not change.

Two randomized tests in this file drive a model with a switch on a random pick. RandomEditsUndoneGiveBackTheOriginal switches on pick(16): cases 0 to 14 call setBold, setItalic, setTextColour, setBackColour, setName, setMarker, setResidues, setActive, chooseFace, setFontSize, add, remove, moveUp, moveDown and sort, and the default calls activate or inactivate. RandomUndoAndRedoFollowTheTimeline switches on pick(8) and assigns the result to edited from setName, setBold, setTextColour, chooseFace or setFontSize. For moveUp, moveDown and remove (the default), edited comes from comparing the returned kind with EditorOutcome::Kind::Done. Every case here is a label, one statement and a break, each on its own line.

Nothing is broken. The problem is only how the code reads. The vertical layout fills the screen with break lines and pulls the case number away from the operation, and those two things are the main thing a reader checks when a random run has to be traced back to what happened. The same layout shows up in the dialog's handle, applied and focusControl, in ColourSet::indexOf, itemColour and itemName, in severity, and in the number-field helpers. So I am treating this as one consistent style fix rather than something special to the tests.

I could turn each switch into a table of lambdas indexed by the pick. That would change how the code is built, add indirection to a test whose value lies in being obvious, and tie the case count to a container size, which is easy to get out of step with pick(16) or pick(8). I am keeping the switches and collapsing only the layout, so every case keeps its label, expression and break as they are. This matches what the formatter allows with short case labels on a single line, which is probably how the other files end up looking too.

The rule I am applying is narrow: a case collapses only when its whole body is one statement followed by break or return. A case with a braced block or an if stays on several lines. In ColourSet the Palette cases with braces stay as they are. The Custom case in itemName stays split because the single line would be too long, and the OutOfBounds case in NumberFieldModel::message stays split because it holds more than one statement. In the tests every case fits the rule, though the setTextColour and setBackColour lines are long, so I need to check them against the project's column limit. If they go over, the formatter will want them split, and that has to be settled before I commit the style.

The things to keep exactly the same are the order of the cases and the pick arguments. The random sequence depends on how many times pick is called and in what order. That includes the nested pick(2), pick(256), pick(1000), pick(26), pick(3), pick(100), pick(5) and pick(4) calls inside the case bodies. Moving or merging any of them would quietly change which edits a seed produces. The default branches also have to stay defaults so that every value is still covered.

No new test is needed, because behaviour does not change. The existing randomized tests are the check. The first still has to show that undoing every history entry gives back the original. The second still has to show that position() moves forward only when an edit starts a new entry, while coalesced edits leave it alone. If both pass unchanged with the same seeds, and a formatter run reports nothing, the reformatting is done.